The guard that stops Esc handling and Enter-on-focused-button handling from being set up twice is unreliable. It works by looking for a filter among a widget's direct children, and that lookup probably matches other children too, such as layouts and child widgets, so a window may never get its Esc handling. Each window and button should get each behaviour exactly once, however often it is prepared.

Today InstallIgnoreEscape asks the dialog for a direct child of type IgnoreEscape. NoDefaultButtons does the same on each QPushButton for FocusedButtonEnter. If either filter class lacks Q_OBJECT, findChild's qobject_cast probably falls back to QObject and matches any direct child. A dialog almost always has children, so the filter would be skipped. Whether the macro is present still needs a look. Either way, the check depends on the type machinery and on which children a widget happens to have, not on whether we installed anything. The comment I'm adding should record why the guard exists at all: NoDefaultButtons and PrepareWindow may run more than once on the same window.

Rather than add Q_OBJECT and keep searching children, I'll mark the widget itself with a dynamic property, one for each behaviour. The filter is parented to the same widget, so the mark and the filter live and die together. Checking a property also costs less than a child search on every button. A test should prepare a window twice and confirm that Esc presses cancel and that Enter on a focused button clicks it once, not twice.